Several sources and tests have lines longer than the project's formatting settings allow, so running the formatter produces unrelated churn and any format check fails. The checksum run tests are one example: the `split` helper, the `sha256sum` check, the damaged-piece message and the merge assertions all run past the limit. Please bring these files into line with the configured format, so that a later real change only shows its own edits. Nothing about how the tests or the engine behave should change. Every test should assert exactly what it asserts today.

The checksum run test fixture has a `split` helper that builds its options and calls `Split` on one long line. Several tests do the same with long inline calls to `Split`, `Merge` and `EXPECT_EQ`. These include the test that checks an untouched set with `sha256sum`, the test where merge refuses a damaged piece, the test where the checksum file never lands on the source, and the test for a source named like a piece. Each of these lines is wider than the formatter now wants. The same is true elsewhere: the verify run test, `ChunkMover::failed`, and the SHA-256 and checksum file tests. The cause is not a bug. The code was laid out wider than the current column limit, so the formatter and the checked-in text disagree.

I will run the formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The tool decides where things break. A long call argument moves onto its own continuation line. A `std::vector<std::string>` initializer is split after the `recorder.messages` argument. A chained `.outcome` can drop onto its own line under the call. In the verify test, the one-line `for` and `if`/`else` bodies are split onto separate lines. The include order also changes there, so the tested header comes first. In the SHA-256 test, the trailing comments in the case table are realigned. I will not restructure anything to avoid the wraps, for example by pulling expressions into locals. That would turn a formatting pass into a logic change that needs its own review.

The main thing to watch is that nothing in the text changes. The expected messages are built from concatenations of Chinese literals and paths, such as the one saying a split piece is damaged and does not match the checksum file. A break must fall only between operands of `+`, never inside a literal. The operands must stay in the same order. I will check the rewrapped damaged-piece expectation and the verify test's index messages closely, because those are the ones split across lines. The column counting for the multi-byte strings is probably why some of those breaks land where they do. That does not matter, as long as the concatenation is identical.

Nothing else should need to change for behaviour. The other files listed above get the same treatment in the same pass, so the tree is consistent. The new window test that merges against a checksum file is also formatted, so it should still get a look to confirm it matches the settings.

No new test is called for. The existing suites should pass exactly as before, including the checksum run tests. The test that calls `sha256sum` is skipped where that tool is missing. Running the formatter again afterwards should report no differences. That, together with an unchanged test result, is what pins this change down.